The element check accepts meshes that the solver cannot handle properly, and it says nothing about them. A quadrilateral whose edges cross each other (a bow-tie) passes. So does an element so tiny that its size is below 1e-50. On an axis declared as a symmetry plane, elements may sit on both sides of that plane, or one element may straddle it. Each of these should stop the run with a clear message naming the element or elements and the fault, so that users fix the mesh instead of getting silent nonsense. The mesh tool should report the same faults.

Today SHAPECHK finds the centroid and size of an element and checks each edge for zero length. It then refuses an element whose first three corners are collinear, using DEGTOL on the cross product c of E1 and E2. Last, it checks the edges of the projected shape of a warped quadrilateral. ELCHK turns IN_LINE into its own message and sends every other non-OK kind to the generic "EDGE HAS ZERO LENGTH" text. After that it looks at odd planes, one element at a time. Nothing compares a quadrilateral's corners against each other for crossing. Nothing puts an absolute lower bound on size. Nothing checks which side of a symmetry plane the elements lie on as a whole.

The size guard goes first, right after size is computed, and returns a new TOO_SMALL kind when the size is positive but below SIZEMIN. Size exactly zero I leave alone, because the zero-length-edge and collinear checks already describe that case better. The ELCHK message quotes 1E-50, so SIZEMIN has to stay equal to that. The mesh tool's own text says "1e-50 or more", which must also agree.

For crossing, I could test every pair of opposite edges for intersection. The code already has the normal c, though. Seen along c, a simple quadrilateral turns the same way at three or four corners: four when convex, three when concave. A bow-tie turns each way exactly twice. So I count the corners where the triple product of the incoming edge, the outgoing edge and c is negative, and I refuse when the count is 2. This is cheap and independent of the sign of c, since a reversed normal only swaps 3/4 for 1/0. It also works on warped quads, because only the component along c counts. It runs only for NP == 4, since triangles cannot cross. I place it after the IN_LINE return so that c is known to be nonzero. The new kinds get their own ELCHK messages ahead of the generic branch. That relies on refuse ending the run, which the existing IN_LINE branch already assumes.

The side check belongs after the per-element loop because it compares elements with each other, so ELCHK calls a new SIDECHK at its end. For each axis whose IREF entry is -1, I walk all corners of all elements. A corner is ignored when its coordinate is within DEGTOL times the largest absolute coordinate in the mesh, so that points meant to lie on the plane do not count. The first corner off the plane fixes the side and remembers its element. The first corner found on the other side triggers a refusal. The message says the element crosses the plane when that corner belongs to the same element. Otherwise it names both elements.

There are edge cases. If every corner lies on the plane, side stays 0 and nothing is refused. A mesh at the origin with scale 0 treats everything as on the plane. The straddle message fires only when the crossing element is the first one seen off the plane. Any later straddling element is reported with the pair wording instead, which is still a correct refusal. I should check whether IREF -1 is really the intended plane type for this rule. In the other front end, checkForSolver needs cases for TOO_SMALL and CROSSED, and SHAPE needs the two new values.

Tests should cover the following. A bow-tie quad is refused as crossed. Concave and convex quads, including a warped one, are accepted. An element with size around 1e-60 is refused as too small, while a zero-size one still gets the edge or collinear message. Two elements on opposite sides of a -1 plane are refused with both numbers. A single straddling first element is refused as crossing. Corners lying on the plane within tolerance are accepted.